Loading an index file with a very large list of indexed files and folders uses far more memory than the list itself. The whole file is read into one string, every line of the two index sections is kept inside the ini object, and only then are the entries copied out and decoded. For big trees that is several copies of the same data at once. I want these two sections handed over entry by entry, in file order, while the file is read in pieces. Everything else in the file, and all read errors, must come out exactly as they do today.

Today `ReadText` sizes a string to the file's size plus one, reads the whole file into it (doubling when it fills) and gives it to `Parse`. `Parse` walks the text line by line. It strips a byte order mark at the start, trims each line, and turns `[...]` lines into sections, finding earlier ones through `sectionIndex_` so that repeats merge. Key lines go through `Section::Add`, keyless lines are kept as `LineKind::Kept`, and anything before the first section goes into `preamble_`. The index code then calls `ReadSectionEntries` for each section and builds its vectors from that. At the peak, the raw text, the parsed sections and the decoded vectors all exist together, and the two indexed sections are nearly all of the file.

The fix has two parts. Reading becomes piecewise: `ReadPieces` reads into a fixed 1 MiB buffer and passes each chunk to a callback. `ReadText` becomes a thin wrapper that appends the chunks and reserves the file's size first, so the ordinary constructor behaves as before. The open, the regular-file check and the error handling stay the same, so FIFOs and directories are still refused. Parsing moves into `ParseLine`, which keeps its state (current section, whether we are inside a section, whether this is the first line, which streamed section we are in) in a small struct. `Parse` then just splits the text and feeds lines in. That way the whole-file parser and the streaming one share the same logic and cannot drift apart.

I could keep reading the whole text and only stream during the parse. That would still hold the full file once, which is most of the cost. Mapping the file instead would complicate the non-blocking and not-regular-file handling that is already there. Piecewise reading with a carry-over buffer is simpler. When a chunk ends mid-line, the tail goes into `partial` and is finished with the next newline. A last line without a newline is parsed after a successful read. After a failed read it is dropped, because the load has failed anyway.

A few edge cases need care. The byte order mark check has to happen only on the very first line, hence the `first` flag. A streamed section's name is matched with `NameEqual`, so `[ big ]` and `[BIG]` both match. A section can show up more than once, and each header re-decides whether we are streaming. While streaming, `current` is null, so "are we in the preamble" can no longer be tested as `!current`; that is why `inSection` is needed. Keyless lines inside a streamed section are dropped, which matches erasing that section from a whole parse. CR and the spaces around key and value are left to `TrimView`, as before. A missing file should probably still give an empty load error.

Elsewhere, the header needs the public `LoadStreaming` with its entry callback type, plus the private state struct and declarations. The index code swaps `ReadEntries` for a loader that pushes into the files or folders vector by section position and decodes the values of keys marked as encoded. Its callers still need a look.

The test should compare a streaming load with a whole-file load of the same text. The streamed entries must equal `ReadSectionEntries`, and `ToText` of the remainder must equal the whole parse with that section erased. Cases to cover: a byte order mark with CRLF and no final newline, a preamble with repeated and interleaved sections, lines longer than one read chunk, no streamed section, and an empty file. A directory must give the constructor's load error, and a missing file must give none.